Putting an icon into an Android res folder is one step today: the checks, planning the files and writing them all happen inside the one install call. So nothing can learn what would be written without writing it. We want a way to ask what the Android icon's files would be: the placements in the res folder and the Play Store icon's folder, which paths count as written, and any refusal, whether the folder isn't a source set's res or a clashing resource. It should do this without touching the disk, so callers can compare against what is already there or hand the result to the installer later.

Right now installAndroidIcon does everything in one pass. It checks that res is a directory that exists. Unless forced, it refuses a folder that isn't a source set's res, with a forcing hint. It looks for clashing files and refuses them unless forced, and it swaps in the edited colour file. Last it calls writeAndroidIcons, which builds the placements and runs install on them. The refusal helper refused builds an AndroidWrite, so every early return is a write result. None of the decisions can be had apart from the disk write.

I'll split it. placeAndroidIcon takes the same arguments and does all the checking, but it ends in placeAndroidIcons and returns an AndroidPlacement. That type carries the placements vector, the written paths, failures and forcing. installAndroidIcon becomes just installAndroidPlacement(placeAndroidIcon(...)), so callers who install see the same outcomes as before, provided installAndroidPlacement carries failures and forcing across faithfully. That needs checking on the other side. refused now builds an AndroidPlacement, and the two refusals that set forcing keep their messages and hints. I'd rather not add a dry-run flag to installAndroidIcon. A separate placement result is what a comparison with the disk needs, and it matches how the Apple side already returns SetPlacement.

There are edge cases. A refusal has failures and no placements. installAndroidPlacement has to treat any failure as a stop and never call install with an empty or partial vector. placeAndroidIcons still reads the old hidden list from disk, so placing is only read-only in that it writes nothing. It also puts the list file first in the res placement. Any comparison has to expect that file too, which is presumably why androidListName is exposed.

Tests should pin down two things. installAndroidIcon should give the same result as before for a clean write, for a non-res folder without force (failure plus the "writes into it anyway" hint), and for a clash (the "replaces it" or "it and N more" hint). placeAndroidIcon should write nothing to disk and return the res placement, plus the Play Store placement when one is asked for. The Play Store placement should use "." when playStore has no parent path.